The same suppression file can end up loaded several times. This happens when a program runs in the home directory, so its project file is the home file. It also happens when a client's "-Zop FILE" names a global or project file, when two clients name the same file, or when a file is reached through a symlink or a different spelling of its path. Each copy is a separate set: entries are doubled, and edits and saves can go to the wrong copy. One file, however it is reached, should be one set that is read once and shared.

Today `loadGlobalSuppressions` changes into HOME and runs the full standard read, so the reader's final "." source can only repeat the home file. It then restores the old working directory. Afterwards it walks `_globalSuppressions` and drops later sets whose path text matches an earlier one, so that an installation directory equal to HOME keeps one set. That comparison is by text, through `isNamed`. So does `findProjectSuppressionRecord`, which also only searches `_projectSuppressions`. In `loadCmdlineSuppressions`, every "-Zop FILE" goes straight to `_Torvane_read_option_file`. It becomes a new set handed to the client, and the client deletes it in `dropCmdlineSets`.

Several faults follow from this. A program run in HOME gets a project set for `$HOME/.qnrc` that duplicates the global set. A -Zop naming the home, installation or project file reads that file again and doubles its entries. Two clients naming one file each get a private copy. Symlinks, hard links, "../" paths and the `$QUENTAR` trailing-slash spelling all slip past the text match. The chdir into HOME is also fragile: it can fail, and it changes process-wide state while it is in effect.

The reader is now able to stop at a chosen source and to read a file named by two places only once, at the later place. It also offers a `same_file` comparison. I can therefore call `_Torvane_read_standard_options` with `SRC_HOME` as the last source and drop both the chdir and the manual dedup loop. The collector's own working directory is never a global file anyway. I replace `findProjectSuppressionRecord` with `findFileSet`, which checks `_file->isFile(path)` across the global, project and new named lists. The project loader and -Zop then reuse an existing set. For a known file, -Zop hands the existing set to the client and makes it `_currentRecord`, without reading it again. I considered merging duplicates after reading, but that would still read and parse twice, and it could not decide which copy a later save should go to.

Ownership has to change to match. Sets for -Zop files now live in `_namedSuppressions`, owned by ZxSuppress and freed in its destructor. Only the in-memory "-Zoi" sets belong to the client. `cmdlineSuppression` takes an `own` flag so that `dropCmdlineSets` deletes only the client's own sets instead of everything that is not the project set. It also removes a set before appending it, so that a role played again moves the set to its later place. The client's evaluation has to visit a global set it also holds only once, at the client's position. That part is in the client code, not here.

`loadSuppressions` now keys on the start-of-file callback, where `option` is null, instead of comparing record names. A file start resets `_currentRecord` and either creates a set or skips it. It skips working-directory files, pathless calls, and client sources read when no client is current. Empty entries are ignored. -Zoi lines, which have no path, share a set while they follow one another. A -Zoi after a file set opens a fresh set. Global paths are still made absolute, regardless of how `$QUENTAR` spells them.

Tests should pin down several behaviours. A program run in HOME must share the global set for its project file. A -Zop naming the home file, or a symlinked path to it, must not add duplicate entries. Two clients naming one file must share a single set that survives `dropCmdlineSets` on either client. Consecutive -Zoi lines must land in one set. At the reader level, a file named by install, home and cwd must be read once at the later place, and `same_file` must hold across links and paths.